Several test files define helper types with the same generic names, such as an unreadable-input case used in two separate store tests, and a free helper simply called `locale`. When test sources are compiled together in one translation unit, these collide and the tests stop building. Each helper needs a name unique across the test sources.

In this file the zip writer round-trip test uses a parameter struct called `CompressionCase`, inside an anonymous namespace, to drive the Stored and Deflated instantiations. An anonymous namespace only isolates names per translation unit. If the build merges test sources, probably through a unity-style build, an anonymous-namespace `UnreadableCase` in the visibility store test and another in the recent publications test end up side by side and redefine each other. Generic names like `FailureCase`, `ResolveCase` and `locale` carry the same risk. I could wrap each file in its own named namespace, but that adds nesting everywhere. Renaming the few generic helpers with a prefix for their subject is smaller and keeps the test names gtest reports unchanged.

Here I rename the struct to `WriterCompressionCase` and update the `TestWithParam` base, the two `Values` entries and the `TestParamInfo` type in the name generator. The generated case names stay "Stored" and "Deflated". The longer type name pushes the naming lambda past the line limit, so it gets split across lines. The other test files need the matching renames, and the full test build should compile cleanly in the combined mode.